The channel legend panel beside the plot is sometimes clipped. Today its width is only recalculated when a new channel row first appears. When the panel later grows, for example because cursor readouts or step-response figures get longer, it is cut off. The legend should always be shown in full, and the plot should give up the room. The panel should also never shrink back and jump around while it is being used.

Right now, `refresh()` sets the scroll area's minimum width inside the branch that runs `ensureRow` for a channel. That happens only when rows are created or updated there, and the width is assigned unconditionally. The panel's `sizeHint` also depends on content that changes at other times, though. Cursor values are written by `updateCursorPanel`, which also runs from `setCursorAt` outside any refresh. Stats and step rows change too. So the width measured at row creation goes stale, and the legend is clipped. An unconditional `setMinimumWidth` can also lower the width when a hint gets smaller, which would make the splitter jitter.

I'll move the measurement into a small helper, `fitPanel`. It computes `sizeHint` width plus the vertical scrollbar width plus 4. It only raises the scroll area's minimum and never lowers it. I call it once per `refresh()` after `updateCursorPanel`, and again in `setCursorAt`, so it measures after the labels are filled. This is better than recomputing it per row, which was wasteful and too early. I also declare the helper in the header. In the panel, I add column stretches so the columns pack to the left. I also drop the minimum width on the stat labels so the growing minimum stays modest, and lengthen the step texts with their units. A test should check that the legend is fully visible after cursors are set, and that the minimum width never decreases.